Clock corrections requested by the computer are refused with kUnsuitableMoment when they land even a second past the start of the next hour. A correction sent to bring the controller onto the hour arrives a moment late, and the computer cannot know where the controller's clock is within its current second. A target a few seconds past the next hour's start should therefore still be accepted as that start. Larger overshoots should still be refused.

Today CorrectClock takes the start of the hour that Now() shows and refuses with kUnsuitableMoment any target below it or above hourStart + kHour, so the start of the next hour is the hard upper limit. The problem is timing. The request is computed on the computer's clock and spends time in transit, and the computer cannot know where the controller's clock is within its second. A correction meant to land exactly on the next hour can therefore overshoot by a second or two and get refused. I'll allow a small fixed grace of 3 seconds past the next hour's start. The lower bound stays strict, and so does the kCorrectionTooLarge check against an hour either way, which runs first. I'm keeping a fixed constant rather than tying the margin to link speed. That comment needs rewording to explain the grace.

In the test table, the current case at 3001 from 12:10:00 has to move. I'll add a case at 3003 that succeeds and lands at 13:00:03, and one at 3004 that still gets kUnsuitableMoment with the clock unchanged at 12:10:00. Together they pin the exact boundary. The comment above the test also needs to mention the allowance.